Saving all notes at once stalls the main loop when there are many notes. The writer thread wakes the main loop after every single finished write. Each time the loop takes its writes, it also waits for any rename under way. The UI should stay responsive during a large save-all, with written files taken into their notes in batches.

Right now RunStretch calls Wake() for every finished job that isn't withdrawn, so a save of thousands of notes puts thousands of bytes into the pipe. That means thousands of trips through the main loop. On top of that, Take always waits on changed_ for every job between taken_ and next_ still in State::kRenaming. So even a quick poll can block on the writer thread. The fix is to batch the wakes. I'll count finished writes in a new member unsent_ and wake only once kWritesPerWake (32) have piled up, or when the job is the last of its stretch, so the tail of every stretch is still heard promptly. Withdrawn jobs now count toward the batch too, which is harmless. Take drops them anyway.

Take gets a `renames` flag, defaulting to false, that keeps the old rename wait for callers that need the promise that every file renamed so far is handed back. Routine polling skips the wait. The header comment on Take moves accordingly. I still need to check each existing caller of Take and decide whether it relied on that guarantee. Withdraw-style paths and the final drain probably did, and they should pass true. On the note-saving side, the pass steps through notes in chunks and takes finished writes from a backlog. A test should pin down that the last write of a stretch always wakes the loop even below 32, and that Take(…, true) never returns while a job is mid-rename.